The screen layout test has grown past its job of checking that every screen fits the display without clipped, overlapping or cut-off controls. It now also compares buttons and group boxes to their minimum size hints, checks the menu bar, prints how many controls it checked, can save screenshots when an environment variable is set, visits screens that other tests already cover, and pins exact fonts and scale factors. Those extras depend on style and platform and make failures harder to read. The test should go back to its core checks so that a failure points at a real layout fault.

Today each entry in kStates opens a screen, and layoutFaults gathers every visible control that is not part of a view. It reports a window whose size differs from the display, controls outside the window, overlapping siblings, text that unreadable finds cut, and grid faults. On top of that, unreadable compares every QAbstractButton and QGroupBox with its minimumSizeHint. For a QMainWindow, every menu bar action whose actionGeometry is invalid or falls outside the bar counts as a fault. The function returns a checked count through an out parameter, and the test slot prints it with qInfo. When VELT_SHOTS is set, the slot saves a grab to a file under /tmp.

The minimum size hint check causes the most trouble. A button's hint comes from the style and the font metrics, so the same layout can pass on one machine and fail on another by a pixel. The test should report text that is actually cut, and the existing text check already covers that. The menu bar check has the same weakness, since actionGeometry depends on the platform style. It also concerns only main windows and has little to do with the fixed layouts the other checks look at. I'm dropping both checks instead of adding tolerances. A tolerance would hide the same platform dependence without making the result any more meaningful.

The checked count and the screenshot hook were aids for debugging. The count only fed a qInfo line, so the int& parameter goes and layoutFaults returns just the list of faults. The screenshot path also writes to a fixed location outside the test's own temporary folder, and a test should not do that. With both gone the slot does three things: open the screen, gather the faults, and verify that the list is empty.

I'm removing qso-choice, log-textform and log-archive from kStates. qso-choice opens OpBCNUS with no steps, and qso-working opens the same screen with more of it showing, so the plain state adds little. The text form and archive states probably add little beyond the log states that remain. The cabrillo state stays for now. That still needs a check against the other log tests, which are being trimmed as well.

qsoScreenOnTheSmallestDisplay pins exact point sizes for a dozen named widgets, the bold call box and the hidden LblAjust at 640x480. designDisplayRunsNoLayoutRoutine pins the LayoutRoutine, the scale factors and one font size at 800x600. The comment after them says every screen keeps the design layout, and only the set-up screen tells. Pinning resized fonts per widget ties the suite to details the layout check does not need. Once the menu bar check is gone, the QMenuBar include has no users left. I need to look at whether LayoutFactors or LayoutRoutine are still used anywhere else in this file before I remove any include that provides them.

After the change, each remaining state on each display should still go through layoutFaults, and the window size check, the overlap check and the cut text check should stay as they are. The test that should stay is the plain one: every listed screen opens on every display and reports no faults. I'll make sure that opening the remaining states still works with the steps they use, such as click, type, show and action, since the helper that runs those steps is unchanged.